When a write to a GDAL dataset fails, the error the tool prints can be a whole SQL statement spread over many lines, which floods the terminal and buries the actual reason. Some drivers also report a failed feature write only through GDAL's error state and still return success, so the tool carries on as if the point or track had been written. Failures should be caught whichever way the driver reports them. The message should stay short and readable, showing only the start of GDAL's text, and the full text should still be available on request.

Today gdal_error takes CPLGetLastErrorMsg and appends all of it to the fallback text, or returns the fallback when the message is null or empty. point_writer::write and track_writer::write treat a feature as written whenever CreateFeature or SetFeature returns OGRERR_NONE. That leaves two problems. GDAL texts can contain whole multi-line SQL statements, which end up in our message. And a driver that records a CE_Failure but returns success gets through unnoticed.

For the message, I keep only the first line by cutting at the first CR or LF. I then trim trailing whitespace, so a message that is only whitespace, or starts with a newline, falls back to the fallback text alone. After that I cap it at 160 bytes and append "...". The cut must not split a UTF-8 sequence, so I step back over continuation bytes (those whose top two bits are 10) until the cut sits on a lead byte. The header comment for gdal_error has to say it now gives the first line, shortened to 160 bytes. The full text will come through GDAL's own handler under --verbose, which the session and option code pass in. That part lives in other files and still needs checking there.

For the silent failures, I could check the error type after the fact, but a stale error from an earlier call would then fail a good write. So I call CPLErrorReset right before each CreateFeature or SetFeature. A small helper, feature_written, then requires OGRERR_NONE and a last error type that is neither CE_Failure nor CE_Fatal. Warnings still count as success. In track_writer I reset before the ternary, so the check covers both the create path and the replace path.

Tests should pin down several cases: a multi-line message gives only its first line; a long message ends in "..." after at most 160 bytes and never cuts inside a multibyte character; a whitespace-only message returns the fallback alone. They should also cover a stub layer that returns OGRERR_NONE but raises CE_Failure, which must make write return false with the error filled in, and an earlier leftover error, which must not fail a later good write.